When an output can't keep up with the capture, its "falls behind" line quotes a write rate even if the output has not finished writing anything yet. It then reads as if the disk writes zero MB/s or frames/s, which misleads. The line should instead say plainly that nothing has been written yet, and for how long. Slow-output behaviour also needs a regression test. The affected sources should be brought to the project's wider line-length formatting.

The queue's per-output state keeps `written` in units and `busy_ns` as wall time in finished writes, and `SayBehind` receives both. It computes a rate only when `busy_ns` is positive and otherwise uses 0. So when an output falls behind during its first slow write, the line states "it writes 0.0 MB/s". That is a made-up number, not a measurement. I'll have `SayBehind` build the rate phrase separately. When `written` is zero it will say the output has written nothing in the elapsed seconds, and otherwise it will give MB/s or frames/s by unit. That one phrase then fits into both the bytes message and the records message, so I don't need four near-identical fprintf calls. A 64-byte buffer holds every variant. I still need to check that the `busy_ns` the caller passes covers the write under way, because otherwise the "nothing in" seconds could read 0.00.

In this header I'm only re-wrapping for the wider column limit: the trailing comments on `WriteJob` and the queue fields get realigned, and the `SayBehind` declaration is rewrapped. Its signature stays as it is. The same reformatting applies to the frame writer and the drop counter's comment. The test should run a slow-write shim with `--write-memory 1` for raw-per-frame, single raw and DNG outputs. It should expect exactly one "falls behind" line per output and exit status 1. The not-written count in the summary should equal the frames missing from the files, and no temporary files should be left behind.